The spell toggles and the 67 troop toggles in the editor window are each a separate button widget. The spells and the troops should each become one grid control whose cells act as the toggles. The window should look and behave as it does now. Every cell keeps its place, size, caption, picture, tooltip, on/off face and enabled state. A click still flips a cell and records one undoable step. Screen readers must still announce each cell. The window tests should drive and inspect the cells the way a player would.

Right now the window builds one toggle-button widget per spell and per troop. The tests lean on that. They walk `troopButtons()` and `magicButtons()`, take `ui::ToggleButton*` from `editor.troopButton(n)` and `editor.magicButton(name)`, and press them with `QTest::mouseClick`. Once the spells and troops live as cells in two grid controls, these pointers no longer exist. So each test has to go through a small handle from the player-input helpers that can report geometry, tooltip, text, on state and enabled state. It also has to click through a helper rather than through QTest.

In this load test, the enabled check after loading now lists the two grids in place of troop button 67. The loop that clears every lit troop counts 1 to 67 and asks each cell whether it is on, instead of iterating a button vector. The spell click before the second load uses the same click helper. In the startup test, "召唤1" no longer turns up through `findChild`. When the lookup fails, I fall back to the cell handle and expect the same rectangle the old button had inside 魔法栏. That probably means the handle maps cell geometry into the group's coordinates rather than the grid's own. The grid rectangles also get rows of their own. The troop count comes from the grid's `count()`, and the caption check walks `magicButtonDescriptions`.

In the toolkit, the toggle grid replaces the old keyboard grid, and the clone test goes away. New tests should pin down several things. Cells must look like toggle buttons in every face state. Cells must be reported to screen readers. The grid must stay one tab stop that is moved through by arrows. The undo wording for troop clicks and the byte edits must not change.